In a mode without 802.11n, a stored data or multicast rate that the page's lists do not offer is shown by a fallback entry (such as "Best(up to 54)" or "Disable"). Saving an unrelated change, like the beacon interval, then overwrites the stored rate with that fallback. A rate should be written only when it is shown as stored or the user actually picked one.

Today PrepareWrites always writes the rates. Outside wireless-client mode it puts "Auto" or the CB_DRate entry into Ed_TRate, and it always copies CB_RateBand into the band's multicast edit. The multicast request is also always sent. The snapshots taken in Bt_Refresh_aClick and after a successful Apply cover only the mode combos and CB_ShortGI. So the page cannot tell a fallback display from a real choice. I'll use the same approach that already guards the mode and Short GI. The read snapshot also takes Ed_TRate, Ed_RateGBand and Ed_RateABand, and the shown snapshot also takes CB_DRate and CB_RateBand. RateChoiceWritten then decides each rate from the read value, the shown rate, and whether the rate combo or the mode combo changed. Both snapshot lists go into helpers so Refresh and Apply cannot drift apart.

The plan input gains writeDataRate and writeMulticast. PrepareWrites runs after these are set and fills the edits only for rates that will be sent. An empty plan.multicast skips that request. PlanPerformanceWrites probably needs a matching change. A test should cover five cases: offered and unchanged, offered and changed, not offered and unchanged (nothing written), not offered and changed, and picking away from "Best(up to 54)" and back (not written). In every case the beacon interval must still be written.